Escaping text for HTML is done by two separate, identical routines. The web pages (leaderboard, score page, bar chart) use one. The HWBOT submission page uses its own copy. The two can drift apart, and the submit code can't be reused without the web layer or the other way round. We want a single shared escaper that both sides call, with identical output.

Today the bar chart's `bar` function escapes its SVG title, its label text and the seconds figure through `html::escaped` from the web html module. The hwbot page module defines its own `htmlEscaped` with the same switch: `&`, `<`, `>`, `"` and `'` become `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. Having two copies of identical logic is the whole problem. I could keep `html::escaped` and have the submit code depend on the web layer, but that couples layers the wrong way. A foundation-level `htmlEscaped` in its own header lets both sides include it without reaching into each other. So the bar chart now includes `foundation/html_text.h` and calls `htmlEscaped` at its three escape sites. The markup and the numbers are untouched.

Other code has to move with it. The html module drops `escaped` and calls the shared function in `page` and `link`. The pages module loses its `using html::escaped`. The hwbot page loses its definition and its header declaration. The test switches its expectation to `htmlEscaped`, and it should still pin every one of the five characters, both quote kinds and `&` included, plus a hostile submitter and description coming out as text. Any remaining caller of `html::escaped` elsewhere still needs a look so the build doesn't break.